The icons on the main window's tool buttons (the panel and hinted buttons, the record-navigation buttons on the list and password pages, and the run/stop button) come straight from whatever widget style is active. With some styles they can look wrong or inconsistent. All these buttons should get their icons from one shared lookup, so they look the same everywhere.

Right now every place that sets a button icon calls style()->standardIcon() with a QStyle::StandardPixmap. In the constructor that pixmap comes from pictureFor() for each name in kPanelButtons and kHintedButtons. The makeButton lambdas in ConnectLists and ConnectPasswords pass the picture they are given. ShowRunPicture picks SP_MediaStop or SP_MediaPlay. The icon therefore depends on the widget's current style, and some styles probably return an icon that is poor or empty for some of these pixmaps. Patching each call site on its own would scatter the fallback logic.

I want a single StandardIcon() helper, kept in its own header under platform/ui, that takes the same StandardPixmap. Each call site then swaps one expression and needs the extra include. The pixmap choices stay as they are, including the pictureFor() mapping and the play/stop toggle. The helper should still return a usable icon when the style's own icon is missing. I should also search for any remaining style()->standardIcon() calls. A test should check that each named button gets a non-null icon and that ShowRunPicture switches the run button's icon between the play and stop pictures.